When a model file's numbers do not read, the loader skips or misreads them without a word. A number list with a token such as "O.5" or "1.5.2" is taken as whatever its reader makes of it. In packed hex arrays, anything that is not a lower-case hex digit is skipped, so an upper-case digit or a stray sign silently shifts or shortens the data. Authors are left with wrong geometry and no clue why. The loader's report should name the first token that is no number and the first foreign character in a packed array, with neither the values read nor the rules for what is read changing.

Today the nibble table gives every character that is not a digit or the NUL the single value kSkip, and decodeHex just continues past it. A space, a comma, an 'F' and a '-' are all one thing to it, so nothing can tell a grouping separator from a mistake. I mean to split that value into three: kSpace for the characters that may group digits (space, tab, newline, carriage return, vertical tab, form feed and comma), kEnd for the NUL, and kForeign for everything else. Both kSpace and kForeign are still skipped, so decoding does not change. The first foreign character is only written out when the slot is still 0. hexDecode and the element readers gain an optional PackedScan that counts the values stored and holds that character, and hexDigitsIn says whether any hex digit is left after reading stopped. That lets the loader tell "more digits than the count" apart from trailing blanks. I'd rather note than reject, because files that load today must keep loading. I still need to check that the sixteen-digit fast path in decodeRun hands any foreign character over to the pair-at-a-time path, since otherwise it could slip past unnoted.

For number lists, scanNumbers should count tokens only up to one past the limit, which is enough to say "too many" without walking a huge text. It should name the first token its reader (strtod, or the integer reader) does not consume whole. Forms like "0x1p3", "inf" and "nan" must count as good, since they read the way atof reads them.

The tests should pin down several things. Token counting stops at the limit plus one. Commas and tabs separate tokens, while a lone form feed comes out as a bad token in the list scan. "1e" and "1.5.2" are bad, and "1.5" is bad for integers. On the packed side, an element cut short is neither stored nor counted, an upper-case digit is skipped but reported, and leftover digits show up as more to read.